The signing-window tests now race the panel. The search for where the signature card should go runs on a worker thread, so right after a SigningPanel is built the proposal, the current page and other state from that search may not be ready yet. Tests that read signatures(), placements() or preview state straight after construction, or that start acting on the panel, can then see an empty or partial picture and fail from time to time. Every test that builds a panel should see the finished result, so the tests check behaviour and do not depend on thread timing.

Each test in this file builds a SigningPanel with the test certificates, one or more documents, an optional record and an optional replaced name, and then goes straight to asserting or acting. Some read panel.signatures() and expect exactly one proposal. One expects the restored copy on page 2 at {300, 120, 200, 70}. PageNavigationForLongDocuments expects currentPage() to be 5 on a six-page document. Others open the handwriting sheet, add text boxes, undo moves or check the window size. All of this assumes the panel finished finding placements during construction.

That assumption no longer holds. The placement search runs on a worker thread, and the panel reports that it is still running through searchingPlacements(). Its result probably arrives through a queued delivery back on the GUI thread. Until the event loop runs, signatures() may be empty, and the proposal page and the placements may not be set. Tests that inspect that state are then flaky. Even tests that do not look at placements, like the Escape, Return or close tests, could have the result land in the middle of what they are doing and change the state under them.

The fix belongs in the shared fixture header, which already holds the certificates, documents and context that the signing-window tests use. There I add a small templated helper that keeps processing Qt events while panel.searchingPlacements() is true. It sleeps briefly between passes and gives up after a generous timeout, returning false. Processing events, and not only joining the worker, matters because the result has to be delivered back into the panel. Waiting only for the thread would leave the panel with the old state. I keep it a template over the panel type so the header does not need the panel's definition. I considered an option to make the search synchronous in tests. That would leave the real asynchronous delivery path untested, and it would mean a test-only switch in production code.

In this file every construction is followed by a call to the helper, including the restore-from-record case, the two-file case and the long-document case, so that every test starts from a settled panel. The same goes for the other signing-window test files: form-section wiring, signing options and window or screenshot tests. Some cases have no real search to do, such as several files or a file that is not a PDF. There the helper should return at once, provided searchingPlacements() is false for them, and that still needs a look. I ignore the return value here. If the search hangs, the assertions that follow fail anyway, and the two-minute cap keeps the run from stalling forever.

There are edge cases to think about. Tests that set ctx.sheetAccepts or ctx.stored before construction still do so before the wait, so their setup is unchanged. The wait has to come before chooseMode, begin or any preview callback, so that the result cannot overwrite a user edit. It also matters that the panel keeps a user's own changes over a late result, but that belongs to the panel's own tests and not to these.

What the tests should pin down stays as it was: one proposal by default, the restored copy, the last page shown first for long documents, and touched() false before any edit. The difference is that these are now checked after the search has ended, so the answers are deterministic.